The scramble command cannot be used in a pipeline. A "-" argument is taken as a file called "-". You cannot read a BMP from standard input or write the result to standard output. With -o or --in-place, a "-" is also accepted silently, where it makes no sense.

I want "-" to mean standard input or output in the single INPUT OUTPUT form, with ./- naming a real file. In the batch forms, "-" should get a clear usage error. The help should document this, along with how outputs are written and how failures are reported.

Today ScrambleParser::parse handles the -o and --in-place forms by checking only that some operand was given. It then records the form, the folder and the operand list. Nothing looks at whether an operand or the folder is "-", so a batch run would treat it as an ordinary path. Elsewhere in the work, the options header gains a shared constant for "-". scrambleFile learns to read a BMP from standard input when the input name is "-". planBatch skips probing for "-" and for a Pair-form output of "-". So the parser is where the batch forms must be kept away from it.

Standard input can be read only once and has no name of its own, so "-" cannot be one of several batch inputs. It also cannot be replaced in place, and the batch forms write output under each input's name. Standard output is not a folder either. I refuse both cases at parse time, with usage errors that say where "-" does belong. The operand message also tells the user that a file literally named "-" is ./-. I could let -o - mean a folder named "-", but that would make "-" mean different things in different positions.

The check on m_folder compares the optional folder string with the constant directly. An empty optional never matches, so --in-place without -o is unaffected. The operand loop runs only after the "no FILE given" check, so its message does not hide that one. The Pair form needs no new parser check here, because "-" there is meant to work.

The help text has to catch up with behaviour that changes elsewhere. It now covers "-" for INPUT and OUTPUT, with output not going to a terminal, and a pipeline example. It describes how an output is written according to what stands at its name, and the note about hard links. Failures become a single "zandrel-cli: FILE: message: reason" line in every form; the batch tests now expect that prefix, and the system reason is appended where there is one. A picture with no pixels is not saved, matching scrambleFile's NothingToSave check. The old paragraph said the INPUT OUTPUT form prints the message alone, which is no longer true, so it goes.

Tests should pin down the usage errors and their texts. That means "-o - a.bmp", "--in-place -", and "-o out a.bmp -". They should also check that "./-" is still accepted as an ordinary operand in the batch forms, and that the Pair form with "- -" parses and runs through stdin and stdout. A help-output test, if there is one, needs its expected text updated.